When a run of the MPI program fails, or the command line is rejected, mpirun can end the ranks before rank 0's output is written. Its status can also be lost. The program's stdout and exit status should match the single-process batch program's for the same options, failures included.

Right now `Run` ends with `session.FromLead(status)`, so only a run that actually starts gets rank 0's status broadcast to every rank. When `parsed.run` is false, `main` returns `parsed.exitStatus` straight away with no broadcast. Ranks that didn't parse, or whose local status differs, can then exit with their own status. Also, nothing flushes `std::cout` before the broadcast. Once any rank exits with a failure status, mpirun ends the others, possibly while rank 0 still has buffered output, so that output is lost.

I'll move the broadcast into `main` so both paths go through it. `Run` will just return its local status. I'll flush `std::cout` before `FromLead`. Because every rank waits in that broadcast, rank 0's output is out before any rank can leave it and fail. The end-to-end test against the batch program should compare stdout, stderr, CSVs and exit status for both failing runs and rejected options.